Today the operator interface can show only the archive-reading wait window, and file dialogs are reached through callbacks passed in by the caller. Other long operations, such as reading configuration tables or exporting from a data view, need the same wait window, interruption and file choice through the operator, so that tests can record and answer them too.

QtOperator currently forwards only ShowReadingWait(bool) to onReadingWait. The main window maps that to the hard-coded reading mode 1, and reading tables calls w.ShowWait(3) directly. Saving a configuration takes a lambda that calls w.ChooseFile. Because of this, callers of TFormMain::ShowWait know the raw mode numbers, and a headless front end or a test cannot see or answer a file dialog. I am replacing the bool with ShowWait(WaitMode) plus HideWait(), and adding ChooseFile(choice, dialog) on the base Operator. The base returns nullopt, so a front end without dialogs never chooses a file. QtOperator forwards to two std::function hooks, onWait (which takes an optional mode, where none closes the window) and onChooseFile. It does nothing, or returns nullopt, when a hook is unset.

I keep one onWait hook taking an optional rather than two hooks, so the main window keeps a single connection. The interrupt flags become private behind RequestInterrupt, which is ignored outside a long operation. Callers also change: TFormMain::ShowWait takes the enum, config::FileChoice moves into dialogue, and SaveConfiguration loses its chooser argument. Tests should pin that an unset onChooseFile yields nullopt, and that HideWait reaches onWait with nullopt.